The scoring and geometry-preparation routines report problems such as chain breaks and atom overlaps by writing fixed-width warning text into an output stream. A caller that wants to know what went wrong, and at which residue, has to parse that text, and the tests have to match padded strings character for character. Problems should come back as structured records, each giving its kind and residue number. They should be appended in the order they are found, after anything the caller's list already holds, so callers can check or act on them without parsing text.

Today `ca_energy`, `prepare_structure`, `add_backbone`, `solvent_exposure` and `sas_ca_term` all take an output stream for messages. In this test file `score()` opens an `ostringstream`, passes it to `ca_energy`, and keeps the text in `Scored::messages`. The backbone tests compare that text with strings like " warning: chain is broken at residue            3\n", with the residue number padded to a fixed width, and they also test the formatting helper `chain_break_warning` on its own. So the content of a warning is tied to how it is printed, and nothing downstream can ask which residue broke without parsing text.

I want a sink holding a list of (kind, residue) records, at least `chain_break` and `atom_overlap`, that each routine appends to. Appending, instead of clearing the list or returning a fresh one, lets one list run through the whole pipeline: the rebuild inside preparation adds its breaks, then the solvent term adds overlaps, and anything the caller put in first stays in front. Plain equality on the list then gives tests an exact check of order and multiplicity. For gtest to print a readable failure, the record type needs a printer; I'll put it in a test-support header that these tests include. I'll drop the `<sstream>` includes from the tests. The text formatter probably has no users left once its test goes, but I still need to check.

There are edge cases to keep. The backbone tests show that a residue can be reported twice, because each unit has two spans that can each break, and duplicates must survive. A term whose weight is zero is not run, so it must report nothing. A clean structure must leave the list empty.

In this file `Scored` gets a diagnostics member, and `score()` passes it straight through. The new test first scores the unmoved crambin trace with the overload that takes `WorkArrays` and asserts no records. From `sc_dir(10)`, the side-chain radius and `d_side`, it computes where the solvent term centres residue 10's sphere. It then moves C-alpha 40 onto that point and scores again, with a pre-held overlap at residue 99 already in the list. With the solvent weight at 2.5, I expect the held record, chain breaks at 38, 39, 40 and 41 from the rebuild, and then an overlap at 10. With the weight at 0.0, I expect only the held record and the breaks. This checks ordering across stages, that existing entries are kept, and that a term that is not run adds nothing. The other test files move to the same list type.